Loading a grid from XML ignores hidden columns. A file written while columns are hidden holds only the shown columns, or every real column when SaveHiddenCells is set. When it is read back, its cells land in the wrong real columns and the column count comes out wrong, so saving and then loading does not give back the same grid. A document far too large for the grid is also parsed in full before it is refused, which can take seconds and gigabytes. XML loading should put each field back in the column it was saved from, and it should refuse an oversized document before parsing it.

Today `TXMLWalk` places every attribute and leaf at `C0 + c, R0 + r` and treats that as a grid column directly. It tracks the largest reach in `M` and `N`, all as `int`. `LoadFromXML` parses the whole document with `TXmlDocument`, runs a counting walk, calls `CheckGridExtent`, and then runs the real walk. The writer maps columns through `SaveColumn`: the real column with SaveHiddenCells, otherwise `RealColIndex` of the shown one. The reader never undoes that mapping. A grid with hidden columns therefore gets shown-column data written into hidden columns, and `SetColCount(w.M + 1)` sizes the grid by the file's column count, not the grid's.

The fix for placement is to send every file column through `LoadColumn`, which mirrors `SaveColumn`. Grid sizes go through `LoadedColCount`. With SaveHiddenCells, the file holds the hidden columns as well, so the count drops by `NumHiddenColumns`, with a floor of 1. Otherwise the count is already the grid's. Mapping has to happen at several points: in `LoadXMLCell`, in the check for an empty name cell in row 0, in `Reach`, and in the final resize. Other loaders that read the text format, XLS and MDB share the same fault and get the same treatment there.

The extent problem needs a count before parsing. I could write a separate text scanner with its own idea of where fields fall. That would drift from the walk, and a scanner that counts more than the reader would refuse documents that load. So I am moving the placement state out of the walk and into a small layout object kept in a private header. That state covers the start offsets, the current column and row, the level, and the running maxima, plus the rules for a field, for the end of attributes, for a branch, for an empty node, and for a record's start and end. The DOM walk and a byte scanner then drive the same object. The scanner may report that it cannot tell, in which case the count over the parsed document still decides. Its column limit is `GridExtentLimit` plus the hidden columns, because a SaveHiddenCells file legitimately holds that many file columns before `LoadedColCount` brings them down.

Coordinates become `long long`. Before any check, a document can reach past `int`, and overflowing the running column would make the extent check meaningless. The casts to `int` happen only after `CheckGridExtent` has passed, or inside `Store`. The start offsets `c0` and `r0` move above the scan, since the scan needs them.

Negative coordinates need care. With LevelToRow and a first record that has no attributes, the row starts at -1, and the layout's record start keeps that rule. The empty-node store is still guarded by both coordinates being non-negative. `LoadXMLCell` now also returns early on a negative column or row before mapping, because `LoadColumn` of a negative index is not meaningful. Cells that map past `TotalColCount` or `RowCount` are still dropped.

A fuzz harness should pin down that the scan and the reader agree. Whenever the scan can tell, its `M + 1` and `N + 1`, started from the same offsets, must equal the grid's `ColCount` and `RowCount` after `LoadFromXML`. Otherwise the run aborts. Beyond that, the tests should cover several cases. A grid with hidden columns should round-trip through save and load, both with and without SaveHiddenCells. Column names should land in row 0 of the right real column. An oversized document should be refused with the grid left as it was.